Reading a large terrain drawing is slow, partly because every triangle corner is formatted to text again, even though each point comes back as the corner of several triangles. Reading should get faster without changing its output. Each corner must still be numbered as the first point whose coordinate text equals the corner's text, or 0 if no point matches, and the tests should hold this down.

Today the reader formats each triangle corner with CoordinateText and builds the LBU lines from those texts. In a TIN most corners are bitwise copies of points that were already formatted into LBN. So I plan to index each point's LBN line by the raw bits of its first, second and elevation values, keeping only the first line added for each key. A corner whose bits match reuses that text, and any other corner falls back to formatting. A corner with different bits but the same text, such as -0 against 0, just takes the slower path and gets the same text.

The risk is numbering. A bitwise match finds a point, but not necessarily the first point with that text. Whatever turns corner texts into numbers must keep matching on text, not on the bit lookup, and I still need to check that path. The test should pin this down: add a point (7,7,7.0004) at number 6 and an exact (7,7,7) at number 7. The corner (7,7,7) then has to come out as 6, which gives "0 2 6". The other cases stay: 3 takes the text of 3.0004, 2.0001 formats as 2.000, and 1.001 finds no point, so it gives 0.